The stock-count list's row type has a generic name that reads like any row of stock. That invites confusion and likely clashes with other inventory code in the same namespace, such as the stock-count form now being written. The type should have a name specific to the stock-count list, with no change to what the list holds or returns.

Today `StockCountBook::list()` and `query()` build a vector of `StockRow`. The local helper `stockRows` fills each entry with code, name, spec and unit as trimmed strings and with quantity and amount as doubles. The name `StockRow` says nothing about the stock-count list, which the header comment describes. Other inventory code probably wants a similar name, and the new `FormKCPD` pulls in several headers at once, so a specific name avoids ambiguity.

I'm renaming the struct to `StockListRow`. I considered a `using` alias or qualifying the name where it's used, but an alias would keep the old generic name alive in the namespace, and the ambiguity is what I want gone. The rename is purely textual. The fields and their order stay the same, so the brace initialization in `stockRows` keeps working. Every user has to follow: the book's header and source, `StockCountGrid::load` in its header and source, and the `codes` lambda in the `ListAndQueries` test. The existing test, which checks three rows and the planned-valuation amount, should pass once its `codes` lambda follows the rename, and confirms the behaviour holds.